The game's main program has pack entry names written into it as plain strings, such as the low-quality logo used for the window icon, while the pack generator, the contact-sheet tool and the tests each spell the same names on their own. A typo or rename in one place goes unnoticed. The window is also fixed at start: it cannot be resized, and the command line's window size, GUI scale and renderer choice never reach the game. Entry names should come from one shared source, and those options should take effect when the game starts.

Today `OnAfterInit` asks the resources for "vimra_logo_low" by a literal string. `StartVideoQuietly` decides there is no real display by comparing the driver name with "offscreen" and "dummy" through `strcmp`. The tools and tests name the same entries and the same low-quality suffix independently. I am moving the names into a shared header, `vimraPackKeys.h`. The icon lookup becomes `vimraLowKey(vimraKeyLogo)`, so the "_low" convention lives in one place. The blind-driver check moves to `vimraIsBlindVideoDriver` in that header, which lets me drop `<cstring>` here. Its null handling has to match the old `driver != nullptr` guard, and the error text still builds from `driver`, so the helper must return false for null.

In `StartGame` I pass on what the options now carry: `SetResizable(true)` for both modes, because a full-screen game that is switched to a window should resize like any other window. I also pass `SetWindowSize` with `windowWidth`/`windowHeight`, plus `SetUIScale` and `SetRenderer`. If `SetRenderer` refuses a path that this build lacks, I return false before `Init`. That makes the failure go through the same route as an `Init` failure, so the caller reports it the usual way. Whether those setters exist on `vimraGame` and how the caller words the error still need a look.

For tests, the window-icon test should fetch the logo through the same key helper. A live test should record every key the game asks the pack for across a start, each language switch and the quality toggles. It should check that this set equals the pack's entries and also equals `vimraEveryPackKey()`.